Duplicate finding can only catch a second image that matches as stored or mirrored left-right. Pictures that were rotated by quarter turns, whether or not they were also mirrored, are missed. The finder should optionally compare each pair in all turned orientations, and with mirroring in all eight, reporting the best in-band value. Runs with rotation off should behave as they do now.

Today CopyPaddedThumb takes a `mirrored` flag and flips the second thumbnail while copying it. MatchPrepared then scores the pair against thumbA and an optional thumbB, and Combined takes the larger of the two values. This design stretches to two orientations and no further. Transforming the second image for every pair in eight ways would cost a copy per orientation per pair. The first image is prepared once before its pairs and reused across them. So I mean to move the transform to that side instead. FirstImageState holds one thumbnail and one luminance array per orientation. PrepareOrientation fills orientation k from orientation 0, and PrepareFirstImage fills only the orientations that OrientationsToCheck wants. MatchPrepared then takes the thumbnail as stored plus a bitmask and keeps the best over the set bits. CopyPaddedThumb loses its mirror flag.

Laying the first image in the inverse orientation matches laying the second image in the forward one, but only if the inverse is taken correctly for the odd turns. A quarter or three-quarter turn swaps width and height, so the aspect and size gates need per-orientation checks. AspectFits and SizeFits take the dimensions for that reason. ComparePair and ComparePairMirrored go through CompareOne with an orientation. Tests should check that a rotated copy scores like the original, that with rotation off results are unchanged, and that unprepared orientations are never read.